When the destination folder for a download cannot be entered, because it was removed or is not accessible, the run reports that yt-dlp could not be started. The report should blame the destination folder instead. That way the user is told that the folder cannot be written, not pointed at the tool. This should hold on every platform.

On Windows the platform start code hands working_dir straight to QProcess::setWorkingDirectory whenever it is non-empty. QProcess then reports a folder it cannot enter as a program that failed to start. Because of that, the Runner cannot tell the two cases apart. The POSIX path already knows which step failed, since spawn_leader reports Step::Directory. The plan is to record that in a start_failure field on the platform, which the Runner can then query. On Windows I'll check QFileInfo(working_dir).isDir() before starting. If the check fails, I set start_failure to WorkingFolder, emit failed() with the folder and a message saying it cannot be opened, and return without starting anything.

This is a pre-check, so a folder that exists but cannot be entered for permission reasons probably still reaches QProcess and gets reported as a program failure. It may also race with a removal. Still, it covers folders that are missing or that are really files. The field has to be set before failed() is emitted, because the Runner reads it inside child_failed. Tests should pin down the flag for a missing working folder and for a working folder that is a file, and should check that the queue reports the task as not writable.